A page whose connection ends before its body has fully arrived is currently treated as a complete page. The reply check then goes on to judge reply growth from a page that is partly missing. A reply that falls short of the body length it announces should count as a failed fetch, reported and stopped at that post just as a refused connection is. The judgement must follow HTTP's own framing rules. It must not reuse the loose matching that feeds the progress text, because a field such as "X-Original-Content-Length" would then make a complete page look truncated. A reply whose header block is given up on should show no progress.

Today HttpReplyReader finds one length, m_declaredLength, through declaredLengthOf. That length only drives the progress text, and its matching is deliberately loose. It looks for "Content-Length: " anywhere in a line, in exact letter case and with the space, and the first such line wins. So "content-length: 1234" and "Content-Length:77" give 0, "X-Original-Content-Length: 42" gives 42, and "+5" parses as 5. Nothing in the reader says whether the body that arrived is the whole body. Once the socket closes, a short page looks the same as a complete one.

The obvious shortcut is to compare bodyBytes against declaredLength, and that is wrong. A look-alike field would make a complete page fail. A lowercase field, which is perfectly valid HTTP, would never be checked. I want to keep the progress text as it is, since the existing rows pin it down. So I'll keep a second number, m_contentLength, computed once when the header block completes, with -1 meaning "nothing trustworthy announced". It gets its own static contentLengthOf so the test can drive it directly, and a bodyShort() that is true only when that number is non-negative and bodyBytes is below it. reset() must put it back to -1.

For contentLengthOf I skip the status line first, so "HTTP/1.1 200 Content-Length: 42" announces nothing. Then I walk the field lines and compare the name before the colon to "Content-Length" ignoring case. The value, trimmed, must be all ASCII digits. That rules out "+5" and "lots", and a value beyond 64 bits fails toLongLong and yields -1. Repeated fields that agree are fine; fields that disagree give -1. Any Transfer-Encoding field gives -1 outright, because the coding frames the body and the raw byte count means nothing against it. An empty header block also yields -1. Every rule errs toward "no announced length", so doubt never turns a good page into a failure.

Headerless replies need a decision too. When the header is abandoned, every byte counts as body, but no length is ever known, so bodyShort stays false. I'll also make feed return false for such a reply instead of true. A byte count for a reply we never understood is not worth showing, and the header comment should say so next to the existing note about the completing arrival. The endlessHeaderIsNotBuffered test then changes. The late "\r\n\r\nmore" still counts into bodyBytes and still doesn't complete the header, but feed returns false and bodyShort is false.

The declaredLength test gains an "announced" column beside "declared". It covers lowercase, missing space, signed, first-line-wins versus repeated-alike, the look-alike, the status line, transfer coding, both overflow sizes and the empty block. Those rows make the gap between the two rules explicit. While I'm in that test file, I'll wrap the progressText row strings in QStringLiteral, probably for consistency with the rest of the file, without altering any expected text.

The fetch path that ends on disconnect must consult bodyShort and raise the same error message as a refused connection, with the post's URL as the informative text. That code still needs a look to find where the disconnect is handled. In the reply check test, failedFetchStopsTheCheckWhereItIs becomes data-driven, with a row where the third post's server sends 600 of a declared 5000 bytes. It should assert the check stops at post 3 with one error naming that URL and that no further fetch starts. The empty-list test can then check that no panels were written and the fetcher is idle, instead of waiting on a timer.